When a save or open dialog is answered after the Tarvik view has gone, the shell always says the view "was restarted". That is wrong when the view kept stopping and is still stopped. The message should tell the user what happened and that they must restart the view. A PDF handed over while the view is stopped should be announced as waiting for the restart. The window title should stop showing the unsaved mark once the export has been written.

Right now `export_notice(purpose, written)` takes only the dialog purpose and the result. It always opens with "The Tarvik view was restarted while the save dialog was open". `kAnswerNotUsedText` is a fixed string that ends with "Please try again." Both assume a new page stands in for the old one. When the view is stopped, there is no such page and nothing will pick the work up. I'll add a `GonePage` value, either Restarted or Stopped, and pass it to `export_notice`. `answer_not_used_text` then becomes a function of it too. In the Stopped case the text leads with what was done, or what failed, and ends with the instruction to restart the view. The Restarted wording stays exactly as it is today. The GTK side probably computes the value from `shell().viewStopped` when it builds the notice.

The same header also gets a `held_pdf_notice(name, documentOpen)`. Only when a document is open does it add the line saying the open document is kept and that Tarvik asks before replacing it. It also gets `title_without_unsaved_mark`, which strips a leading "• " and nothing else, so the shell can retitle the window itself while no page is there. Tests should pin the exact text for four of the purpose, result and page combinations, both answer-not-used texts, and the held notice with and without an open document.